PayloadReader clamps reads to the fixed 80-byte received-payload size rather than to the length it is given. A caller such as the simulator, which keeps frames in buffers sized to the payload, can have fields read past the end. Reads should stop at the given length.

Right now PayloadReader takes a bytes pointer and a length, but its fixed-width field read checks at_ against kMaxReceivedPayload, not against length_. The class comment explains why that was thought to be enough: bytes past the payload's length are zero in every DeviceMessage. That holds only when the bytes live in an 80-byte DeviceMessage buffer. When a caller hands over a buffer exactly as long as the payload, as the simulator probably does with its frames, a layout whose fields run past the length reads beyond the end of that buffer. The fix is to compare at_ with length_. This gives the same result for DeviceMessage, whose extra bytes are already zero, so its behaviour stays the same. The comment also needs rewording so it no longer ties the guarantee to the 80-byte buffer.

For the test, I give the reader eight bytes but a length of 6, and the two bytes past the length are nonzero (0xAA, 0xBB). Decoding an Orientation from it should yield fields 1, 2, 3 and then false with empty trailing members. If the reader still went past length 6, the fourth field would come out nonzero and the test would fail.